When automatic thresholding or hole filling fails because memory runs out, the command just stops and the user gets no message. The picture is left unchanged with no explanation. Both commands, including automatic thresholding of a native plane, should report an out-of-memory error.

In OnAutomaticThreshold, when automaticThreshold returns no labels, the code shows a warning only if labelStatus is TooManyLabels. An out-of-memory result probably falls through to a silent return. The native-plane path, automaticThresholdOfPlane with automaticThresholdNative, has the same gap. So I check r.status == Status::OutOfMemory first, before the existing label branch, in both places. The message is the same in both: "out of memory: the picture was not thresholded". It is an Error, not a Warning, and the command returns early so the picture stays as it was.

In OnFillHoles, the failure branch warns only for LabelStatus::TooManyLabels. I add an else that shows "out of memory: the holes were not filled". That assumes the only other way this branch fails is running out of memory, so I need to confirm what the fill-holes result can report.

Tests should force an allocation failure in each command and check that the error appears and the image is unchanged. They should also check that the too-many-labels warning still appears.